The scenario compiler's messages leave an author guessing. A failed run just stops, with nothing saying how many errors and warnings there were or that the existing output files are untouched. An occupied-cell error does not say what already holds the cell. A wrong-kind value does not say what was found instead. The chainage error gives no line or column. An out-of-order warning does not say what the entry will actually do. A service file whose records all fell outside its sections passes silently. A successful run does not list the files it wrote. Every message should give the author enough to fix the file without opening the compiler's code.

Today a compile that fails on an error prints its diagnostics and nothing more. A warning reads "avviso:" with no category, so an author or a script cannot tell one kind of warning from another. Errors report the code and the position but not the cause. For example, "segnale su una cella occupata (posizione 1650 m)" does not say which line put something in that cell. A wrong-kind value says only "atteso un numero intero". The chainage-multiple-of-50 error is named without any place in the file. Out-of-order positions say "torna indietro... l'elenco va in ordine di posizione" and leave the author to work out the consequence. With --strict, the one closing line reads "1 avviso con --strict: nessun file scritto".

The root cause is that an error carries only a code and a generic cause. So I want a separate detail string on the error, for the author's tool only, since the main program does not show it. It names what stood where a value was wanted ("trovato la parola 'abc'"), or which earlier line holds the cell ("nella cella 34 c'e' gia' il segnale della riga 5"). I could widen the existing cause string instead, but that text also reaches the simulator's own messages, and it should stay as it is. Warnings get a bracketed kind: voce_sconosciuta, record_perso, fuori_ordine, servizio_vuoto. Under --strict the same message is labelled "errore[...]" rather than "avviso[...]", so the line itself shows why the run failed. The out-of-order warning now states the effect, for example "il limite di 90 km/h vale da 5050 m alla fine della linea".

Every failing run should end with one summary line giving the counts of errors and warnings. It should also say that nothing was written and that the files already in the output folder remain as they were. That holds for the strict case too, with "0 errori, 1 avviso". To report more than the first error, the compile has to go on after errors. Each collected error records how many warnings came before it, so warnings and errors print in the order they were met rather than all warnings first. The test case name changes to match. A second, error-collecting compile means one more read of a file that cannot be read, so the platform-fault case now expects three faulty reads instead of two. The internal-fault case keeps its plain message with no summary.

One new check flags a service file that gives no station and no adhesion. That is the likely sign that every record came before "[generale]" or outside it. It is a warning pointing at line 1. This forces file_treno in the tests to supply a speed limit, adhesion and a station that writes no cell. As a result, expected line numbers in the service file move down by three, or by two in the two cases that no longer need their own "velocita, 0, 100" line. The dropped-last-record case keeps its bare file on purpose, so it shows both the record_perso warning and the new empty-service warning.

On success, the report should split the old "cartelli" count into "indicatori di velocita'" and "cartelli indicatori". It should add "avvisi: 0" and list the full path of each file written. The shipped scenario must compile with no warning at all, which confirms the new checks do not fire on valid data.

The tests need to pin down the exact text of each form: file, line and column, the caret, the bracketed kind, the detail after the colon, and the closing summary with singular and plural counts. They also need the ordering of warnings and errors, the strict wording, and the read count. The missing-file cases still carry no place but now end with the summary line.